The log-likelihood constants and saturated log-likelihoods for the binomial, Poisson and both negative binomial families still go through the C library's log, log1p and lgamma, while the rest of the fitting code uses the project's own elementary functions. Reported log-likelihoods, deviances and AIC can therefore shift with the platform's math library, and the log-gamma result cannot be checked from Python. These quantities should come from the project's own log, log1p and log-gamma routines. The Python test hook for elementary functions should accept "lgamma", so it can be compared against a reference.

Today `saturated_loglik` and `loglik_constant` live as inline functions in a shared header, next to `count_saturated_unit` and `count_constant_unit`. They call `std::log`, `std::log1p` and `std::lgamma`. The header only declares `nb1_saturated_unit`. That function is defined in this file as an ordinary external function, after the anonymous namespace closes, so the inline header code can reach it. The only user I expect here is `sum_constants`, which fills the constant and saturated sums in grouped order. Before I narrow their visibility I still need to check that no other translation unit includes the header for these functions.

The problem is reproducibility. Everything else goes through `linalg::log_of`, `linalg::log1p_of` and similar routines, so results match across machines. These constants are the exception, because their values depend on whichever libm is linked. `std::lgamma` is the weakest of the three: its accuracy differs between implementations, and some of them also write a global sign variable. A header `linalg/log_gamma.hpp` with `log_gamma_of` now exists, so every call can switch to it and to the matching log and log1p routines.

I could edit the calls where they sit in the header. However, that would pull `log_gamma.hpp` into every file that includes the row-terms header, just for code that is used here. I would rather move the four functions, plus `nb1_saturated_unit`, into this file's anonymous namespace. `nb1_saturated_unit` then becomes inline and internal, and the dangling cross-file declaration goes away. `kSummedCounts` stays in the header, because the negative binomial constant still uses it and other code probably refers to it as well.

The arithmetic stays exactly as it is. Only the functions it calls change. The edge cases to keep are these:
- A 0/1 response and y = 0 still give zero through the `y > 0.0` guards, so log is never called at zero.
- For the negative binomial, whole counts below `kSummedCounts` still sum `log1p(j / phi)`, which avoids cancellation when phi is large.
- For fractional or large y, the negative binomial still falls back to the difference of log-gammas.
- The binomial constant still rounds w·y and w before taking three log-gammas, including at n − s + 1 = 1.

All of this relies on `log_gamma_of` being accurate at and near 1 and 2, where the true value is 0. It must also be accurate for large arguments, because `y + phi` can be large there.

The test binding needs a matching change. `elementary` already gives erfc a scalar path that ignores the route, so I will send "lgamma" down the same path. I will also update the ValueError message and the docstring so they list it. The erfc header is being tightened at the same time: from x = 1/2 it computes `(1 - x) - x P` so the subtraction is exact. That change is independent of this one but lands with it.

Tests should compare `elementary("lgamma", x)` with a high-precision reference over a wide range. The range should include 1 and 2, small positive arguments, half-integers and large values. Tests should also check that the family constants and saturated log-likelihoods agree closely with the earlier libm-based values for Poisson, binomial, NB and NB1 data. That includes counts above and below the summing threshold, and non-integer y for the negative binomial.